The settings tests for the preferences file are longer than they need to be and check the same things more than once. Several tests overlap: one checks that other apps' keys survive a write, another checks that a non-dictionary entry is replaced, and the first-read test asserts the stored file twice. Please tighten this suite to match the leaner style going into the neighbouring tests. There should be fewer, denser tests that each pin down the whole stored file where that matters. No behaviour that is covered today should be lost, and the tests should be easier to read and maintain.

Today the fixture keeps the preferences path in a file-level constant, kDefaultsFile, and builds file() from it. stored() reads the plist through orv::read_plist_file and hand-unwraps the optional into a Value. There are four tests. The first-read test checks the stored file right after the first getPref, then reads a dictionary default and checks only the "velnor.orvane" entry with a message. The writes test sets usr_pol and show_sys and reads them back, then compares only the "velnor.orvane" sub-dictionary. A separate test seeds a foreign key plus an existing show_sys, reads it, writes usr_pol, and spot-checks two entries. A fourth seeds a garbage entry and checks that it reads as absent and is replaced.

The coverage is fine. The cost is the repetition and the piecemeal assertions, since most tests check sub-keys and not the whole file. I want each test to assert on the complete stored value where that is possible. An exact equality on the whole dictionary says more than several spot checks: it also catches stray keys that a partial check lets through.

For the first-read test, one equality at the end is enough. After reading both show_sys and usr_pol with their defaults, the file must hold exactly {"velnor.orvane": {}}. That single check shows that an empty dictionary was stored and that neither default was written, so the earlier intermediate check and the separate per-entry check can go.

The foreign-key concern belongs in the writes test. I seed the file with "someone.else" before any setPref. After the writes, I compare the whole stored value against the foreign key plus our entry holding usr_pol and show_sys=false. That proves other writers' keys survive, that an earlier setPref is not lost by a later one, and that a stored false is a real value. The explicit getPref("usr_pol") read-back becomes redundant, because the file comparison covers it. I keep the null-removes-the-key step at the end.

What remains of the old foreign-key test is reading another writer's change, and that pairs well with the garbage-entry case. Both start by writing the file behind the defaults' back. So I merge them into one test. It seeds show_sys=true and expects it read back, then overwrites the entry with a string, expects the default, and expects setPref to replace it. The defaults object lives for the whole process, so the shared root and the per-test removal of the file stay as they are. That makes rewriting the file mid-test a fair check that a changed file is read anew.

Small cleanups come along. I inline the path into file() and drop the constant. stored() becomes value_or(Value()). The unused <memory> include goes. TearDown just deletes shared_root without resetting the pointer, since probably nothing touches it after global teardown. The result should still pin the same behaviour: a first read stores an empty entry and no defaults, writes keep foreign keys and earlier writes, a stored false reads as false, null removes a key, other writers' values are seen, and a non-dictionary entry reads as absent and is overwritten.